The drive list does not always show a drive that was mapped or substituted a moment ago, so the user can't pick it until the program restarts. Every letter that currently has a usable root should be listed, including one just assigned, in the same lowercase "x:" form.

ListDrives builds its result from the bitmask returned by GetLogicalDrives, adding "a:" through "z:" for each set bit. The comment I want to keep next to the code says that this mask can lag behind a drive that was just mapped. A fresh letter, such as the T: medium the launch tests mount, can be missing from the list even though paths on it already resolve. The list is only as current as the mask.

I'll ask about each letter directly. For each of the 26 letters I build a root like "t:\" and call GetDriveTypeA on it, then keep the letter unless the answer is DRIVE_NO_ROOT_DIR. That way each query looks at the drive itself instead of a cached summary. I keep DRIVE_UNKNOWN entries, so the filter is no stricter than the mask was. The output format and the a-to-z order stay the same. A test should map a drive and then check that its letter shows up straight away.